The feed-list tests in the RssManager suite no longer match how the feed list is read. The deep-nesting test still expects an OPML with 20000 nested outlines to yield 20000 feed URLs, but the parser now stops at a nesting limit. The test should say what users actually get. Moderately nested outlines should all still count as feeds, with no message. A list nested beyond the limit should yield no feeds and show the usual "OPMLフィードリストの解析に失敗しました。" error. The settings-integer parsing check also no longer belongs with the manager's tests.

Today DeeplyNestedOutlinesDoNotExhaustTheStack builds one OPML with 20000 nested outline elements, each with xmlUrl "u<i>", and asserts that FeedUrls returns all of them in document order. The manager no longer reads XML itself. The Xerces includes, the platform init and terminate calls, the settings key table and ParseSettingInt are leaving RssManager. Feed-list reading now comes in through a separate header, and Settings comes from its own header. The parser underneath nests only to some bounded depth, so a 20000-deep document no longer parses. The old expectation would fail, and it would be describing behaviour we don't have.

I'm turning the document builder into a small lambda that takes a depth, so I can exercise both sides of the limit. At 250 levels, which the parser handles, I still check the count, that "u0" is first, and that the last URL is "u249". I also now assert that notifier_->shown stays empty, so a successful deep parse doesn't quietly raise an error. Then I rewrite the file at 20000 levels and expect FeedUrls to be empty. The notifier should hold exactly one entry, the error-level OPML failure text. Pinning that exact vector matters. It shows that too-deep input goes down the same path as any other malformed list, not a crash and not a partial list. Since shown was empty after the first write, the single entry must come from the second load.

I'm not pinning the exact limit, only a depth known to work and one far beyond it. The precise bound is the parser's business and may change. The ParseSettingInt cases, covering whitespace, signs, junk, empty text and saturation at 2147483647, leave this file because the function no longer lives in RssManager. They probably belong with the settings code's own tests, and I still need to confirm they land there rather than get dropped.